The per-pass work of the game world has too little test coverage. Nothing checks how sounds reach a player, how the active context follows the player and reorders, the stable list's 64-tick catch-up, when the clock advances, or stopping after a failed save. Two gaps also block testing a single pass on its own. Players whose body died or who left are not let go inside that pass. A saver failure assumes a log exists. I want one server pass to be complete and testable without the main loop, with tests that pin each of these behaviours.

Today ServerMainLoop calls ServerRunPass, which advances the clock, handles the client's messages and runs ServerSimulatePass. Back in the loop, a comment says the HUD messages, the sensors and the leaving players join the pass there, before SendPackets. So a test that drives ServerRunPass alone does not get everything a real pass does. In particular, players who died or left in the pass are not let go. I want ServerRunPass to be the whole game side of a pass. So it should call InteractiveSocketsStopFinalizeIfNeeded right after the simulation, only while the world is RUNNING or SAVING, and fail with the trace like the other steps. I still need to check where that finalization is called now, so it does not also run from its old place. The stale comment in the loop goes, and the header's description of ServerRunPass gains this last step.

The second blocker is ServerStopGameAfterSaverFailure. It writes GAME_SAVER_FAILURE_TEXT to server.log unconditionally, and the test server probably has no log. I would rather guard that one call with a null check than make the fixture build a log, because the console lines to the players are what matters and they are still sent.

The sound test adds three events to the player's chunk: a one-off, a loop, and one whose last tick is the current tick. After one step the lists have swapped, so the heard events are in previous_ai_sound_events. There must be two, since the stale one is dropped before anything is heard. Their order is not promised, so the test finds the one-off by its resource id. It checks that the global block is the chunk coordinate times 16 plus the truncated local position. The current list must be empty again. On the next step only the loop comes back.

For following the player, I flip bits in prefetch_signature. The next pass must restore it from EntityPrefetchSignature and leave the context's cells the same, because only the order changes. A weightless monster drifting over the +x face must end two steps later with entity_moved cleared and the centre one chunk over in x. The centre cell must be the monster's new chunk, and one more pass there should run cleanly. vision_reset must also be cleared within the pass.

The stable-list test hangs a sentient energy container in the air with no handlers and waits up to 64 passes for its first step. It then sets the hand busy ticks to 33 and 100 and damaged to 32600. After 63 more steps there is still no second step. On the 64th it steps, with last_simulation_tick moved on by 64, the first hand clamped at 0, the second at 36, and damage back at 32768.

The clock test runs ServerRunPass through a table of cases. Running gives one tick and one step. Fast-forward gives two ticks and still one step. Suspended keeps the clock still, and so do send_blocked values of 1 and 2. The monster's step_counter must move exactly when the simulated tick count does. The failed-save test sets game_saver.failed. It expects the world suspended and exactly one console line with the failure text. Another pass must leave the tick unchanged and add no second line. Both tests reset the flags they set, though the failed-save test leaves the world suspended.